Accents over capital letters get cut off in buttons, text edit fields and text windows. The font draws them above the line's cell, and the widgets clip text to their inner content area. Accented capitals should show in full inside each widget's box. Widgets sized to their text should be tall enough to hold the accents.

Today each widget clips its text to the content rectangle: the box minus left, top, right and bottom gaps. It also draws the line at y plus top_gap. The font's accents rise above the cell by IMAGE::get_text_overhang, so whatever sits above iy1 is lost. A button or text edit sized to its text is exactly font_height plus the two gaps, so no extra room exists anyway. Rather than patch each widget separately, I'll declare a shared helper in this header next to the fitting routines. It lowers the line so the overhang fits under the box top, but only as far as the box has room below. It widens the clip upward to the accents and downward to the cell, never past the box. A second helper gives the extra rows a self-sized widget needs: the overhang minus top_gap, never below zero.

Edge cases: a null surface gives zero overhang, and a font height of -1 means the surface's default. A box too short for both accents and cell keeps the cell inside the box. Wrapped button text keeps its own top. The button, the text edit and the text window all need to call these helpers. Tests should check the placement when the overhang is larger or smaller than top_gap, a cramped box, and the self-sized height.